Saving a large list file is slower than it should be. A list of a hundred thousand entries has about two million fields, and the writer spends more time on per-field buffer bookkeeping than on encoding the texts. I want serialization of big lists to be noticeably faster, with byte-for-byte identical output, so that saving large lists no longer feels sluggish.

Right now Writer reserves the expected size and then, for every field, calls QByteArray::append: numbers are converted with qToLittleEndian into a temporary and appended, zeros use append(count, '\0'), raw bytes are appended as a view, and text bytes are appended as a QByteArray. Each of those calls does capacity and detach checks and size updates inside QByteArray. With two million fields that overhead dominates the cost of the cp932 encoding. I will instead size the array up front as uninitialized storage, at least 64 bytes so a zero or tiny estimate still works, and keep my own write position pos_. A single helper, room(count), returns a pointer at pos_ and grows the array only when pos_ + count would pass its size, doubling or jumping straight to the needed size, whichever is larger. number writes in place with the pointer overload of qToLittleEndian, zeros uses memset, raw uses memcpy, and text goes through raw after its length prefix.

Because the array is now larger than the written data, take must truncate to pos_ before moving out, or stale uninitialized bytes would leak into the file. Edge cases to check are a zero-length raw or zeros call, which should write nothing, and an underestimated expected size that forces several regrowths in the middle of a write. A test should build a list large enough to outgrow the initial estimate and compare the output bytes against a known-good encoding. It should also round-trip the result through Reader.